The sources now live in subfolders such as frame, platform, platform/core, creature and sql, but the includes still use bare names like "Actions.h". Every include needs to name its folder. The `_qs` string literal also needs replacing with the current Qt one. The goal is a build that does not depend on flat include paths or on a deprecated literal.

Today this actions file includes its own header and its neighbours by bare name: Actions.h, ComboBox.h, Drive.h, MessageBox.h, OutputFile.h, TextBox.h and Window.h. That only works while every header sits in one flat include path. With the headers split into folders, I write each include relative to the source root. Actions.h goes under frame/. ComboBox, MessageBox, TextBox and Window go under platform/. Drive goes under platform/core/, and OutputFile goes under sql/. I keep the file's own header first and the rest sorted. The other option is to add every new subfolder to the include path. I'd rather not, because that keeps names ambiguous and hides which layer a file depends on.

In writeOutputFile, the message "The file %1 could not be written: %2" uses `_qs`. I switch it to `_s`, which needs a using-directive for Qt::Literals::StringLiterals at the top. The text and the .arg arguments stay the same. The same edits have to go into the other sources and the benchmark. Then a clean build, with no flat include path left, should confirm that every header resolves.